The widget tests' shared fixtures are split awkwardly. The link recorder and the modal-dialog answerer are declared in the support header, but their few lines of work (registering and releasing URL handlers, polling for the active modal dialog) live in the source file. A reader of the header cannot see what they do. The header's comments are also longer than they need to be. I want each fixture's behaviour readable where it is declared, with unchanged behaviour for every test that uses them.

Today LinkRecorder's constructor registers itself through QDesktopServices::setUrlHandler for each scheme, with "http", "https", "mailto", "file" and "ms-windows-store" as the default list, routing them to its open slot. Its destructor unsets the same schemes. ModalAnswerer's constructor connects its timer to a lambda and starts it at 5 ms. On each tick the lambda takes QApplication::activeModalWidget, skips anything that is not a QDialog or is the dialog it already handled, records the class name in shown, and hands the dialog to the action. Both are tiny, so I am putting these bodies inline in the class definitions rather than keeping separate out-of-line definitions in the source file.

Inlining means the header has to include QDesktopServices and QApplication itself. QTimer is presumably already there, since timer is a member. The source file then drops its QDesktopServices include and the moved definitions, and keeps makeApp and noise. Because constructors defined inside the class body are implicitly inline, they cause no linkage trouble. The order matters in the recorder: schemes is initialised before the loop, so the destructor unsets exactly what was set. I am also shortening the makeApp comment and dropping the file's opening comment, which only repeated what the class comments say.

This change should leave behaviour the same, so the existing tests are the check. The message-box tests rely on ModalAnswerer seeing each dialog exactly once and on shown keeping the order of appearance. Link tests rely on the recorder's handlers being gone after it is destroyed, so a later test cannot end up on the system's real handlers or on a dangling recorder.